The thumbnail cache's lookup and its failure check each repeat the same steps. Each one works out the file URI, turns it into an entry name, reads the entry up to the size cap, and confirms that the URI and modification time stored in the entry match the file. Because the logic is copied, the two paths can drift apart, and a fix to one can miss the other. I want this validation in one place that both callers share, with no change in behaviour. Lookups should still reject stale or mismatched entries, and failure records should still also require the current pixel limit.

Right now `ThumbnailCache::lookup` and `ThumbnailCache::hasFailed` both call `fileURI(path)` once and derive the name with `entryNameForURI`. They give up if the name is empty, read the file from their own folder with `readFileContents` capped at `kMaxEntryBytes`, and compare `textValue` for `kURIKey` against the URI and `kMTimeKey` against `std::to_string(modified)`. The only differences are the folder (`sizeFolder()` or `failureFolder()`), what each returns on a miss (nullptr or false), and the extra `kPixelLimitKey` check in `hasFailed`. The duplication is the whole problem.

I'll add a file-local helper near `entryNameForURI`. It takes the folder, the URI and the modified stamp, and returns the bytes as an optional string only when the name is valid, the read succeeds, and both stamps match. Otherwise it returns nullopt. The caller passes in the URI instead of the path. That keeps the point of the old comment, that `fileURI` asks the file system, so it is computed once per query and used both to name the entry and to compare with it. I move that comment onto the helper. I considered putting the helper on the class so it could reach the folders itself, but the folder is the one thing that varies. Passing it in keeps the helper free of the class and lets it sit beside the other entry-format helpers. The pixel-limit check stays in `hasFailed`, because it only applies to failure records, and the PNG decode and orientation check stay in `lookup`.

Edge cases need to behave as before. An empty entry name or an unreadable file must still count as a miss. A URI mismatch, which catches hash collisions or a renamed path, must still reject. A change in mtime must still invalidate. In `hasFailed`, the short-circuit `&&` order still means the pixel limit is only read from bytes that already passed the stamp checks. Both callers still check `folder_.empty()` before calling the helper. No other file needs to change, as far as I can tell.

Tests should check several things. A stored thumbnail is found with the same modified value and missed with a different one. A failure record is reported only while the mtime and the `UIImageMaximumPixelCount()` value match. An entry whose stored URI differs from the queried path is rejected by both calls.